Several test files each write their own SQL to seed the same records: products, producers and categories, the settings language, and settings switches. The same small show-window helpers are also repeated. The tests should share one set of fixtures, so that a change to a table or column means editing one place, not every test.

This test file defines a local ImpostaLingua. It adds a LINGUA VARCHAR(20) column to the qualified impostazioni table with an alter table, then sets it through a bound parameter. The bug-report test does the same inline, with the value written into the SQL. Elsewhere the registry, movement and stock-check fixtures each build their own insert into prodotti, listing different columns. The registry fixtures also hold producer and category inserts and MostraAttiva. The movement fixtures hold ImpostaSwitch, and the stock-check test has its own Mostra. All of this is copies of one job.

I'm moving these into a shared fixtures header that every test includes. It holds a single product insert that takes designated-initializer fields, so each caller sets only the columns it cares about. This file then drops its ImpostaLingua and keeps calling the shared one. The same name and signature carry over, so the call sites in this file stay unchanged.

The alter table has to stay in the shared ImpostaLingua, so a test should call it once per fresh database. Existing tests, such as the English window title in the bug report, should still pass unchanged.